The usage synopsis in the help text no longer matches how the tool is used. The tool can now also extract an image from a UCF file, not only convert one into it. Today the synopsis shows --source in brackets as if it were optional, and it folds --extract in among the conversion options. The help should show two forms. In the first, conversion, --source is required and comes first, as the manual page has it. The second is a separate extraction line that takes --extract FILE, --ucf FILE and --component NAME.

Right now Synopsis walks the app's options and skips help and --version. It puts each remaining option in the required or the optional group according to get_required(), and SynopsisItem brackets anything that is not required. The parser cannot mark --source as required, because an extraction runs without it. So the synopsis prints "[--source FILE]", and --extract lands in the optional list as well. That misleads anyone reading the help.

I don't want to make --source required in the parser, since that would break extraction. I'll add a small predicate, RequiredInSynopsis, that treats --source as required for display only. SynopsisItem and the grouping loop will both use it, so the brackets and the group agree. In the loop I'll skip --extract along with help and --version. I'll insert --source at the front of the required string instead of appending it in declaration order, so it reads first whatever order the options were added in. Unlike every other item, it is not wrapped as one word.

After the wrapped conversion text, I'll append a second line. It is indented so the app name lines up with the first line's name (start's width minus the name's length), followed by a fixed "--extract FILE --ucf FILE --component NAME [...]". That line is not wrapped, so it needs to fit kHelpWidth on its own. Tests should pin down three things: --source appears unbracketed and first, --extract does not appear in the first form, and the second line is exactly the extraction form with the name aligned. The manual page probably needs a look so the two stay in step.